Showing a large text in MultiLineBox is slower than it needs to be. The first line gets shaped twice: once for the cursor during setPlainText(), and again later, because layout caching is only turned on after that call returns. Showing text should shape each line only once.

Right now showText() calls setPlainText() and only afterwards loops over the document's blocks to enable the layout cache on each block's QTextLayout. The comment I want to leave explains the cost. Before setPlainText() returns, the box lays out the first line for its cursor and measures the cursor in it. At that point caching is still off, so that measurement shapes the line again. Moving the loop earlier can't work, because before setPlainText() the new blocks don't exist yet.

My plan is to hook QTextDocument::contentsChanged for the length of the call. That signal fires once the new blocks are in place, so the handler can run the same block loop and enable caching before the cursor work happens. I keep the connection handle and disconnect it right after setPlainText(). That way ordinary edits later don't trigger the loop, and showText() still behaves the same afterwards.

It still needs checking whether contentsChanged can fire more than once during setPlainText(). If it does, the loop simply runs again and the result is the same. A test should confirm two things: every block ends up with cacheEnabled() true after showText(), and the signal is no longer connected afterwards.